Sending a message first writes the whole encoded message to a temporary file, and only then streams that file to the server. Large attachments therefore cost disk space and a full extra pass before anything goes out. Sending should stream the message to the server as it is encoded, with no spooled copy.

Right now Send takes the envelope on the caller's thread, gives the message its Message-ID and Date, and writes it to a ScratchFile. RunSend then hands that file to the worker, which streams it to libcurl. The spool costs a full copy on disk and a full encode before the first byte reaches the server, and it can fail for disk reasons that have nothing to do with the mail. I'll have RunSend take a const MailMessage& instead. Send still stamps the ID and Date on the caller's thread, then passes a MailMessage::Copy() so the worker owns an independent message it can read while the UI keeps editing. The worker builds an OutgoingMessage from that copy and encodes it through a pipe that the libcurl read callback drains. This lets me drop the ScratchFile forward declaration, and the doc comment on Send has to change to match.

The tricky cases are failures partway through. If the encoder fails, for example because an attachment cannot be read, the transfer must abort and not end cleanly, or the server gets a truncated message it treats as complete. If the server gives up, the encoder's writes must fail with EPIPE rather than raise a SIGPIPE that kills the process. Tests should check that a good send delivers exactly what OutgoingMessage::Size reports, and that an unreadable attachment aborts the transfer instead of producing a short message.